When the disc's speed changes by a small step, the revolution times handed on follow it only slowly. Each time is averaged over the round and drawn just a little toward the revolution's own measured time, so it can stay well away from that time for many revolutions. The reported power lags a change that the measurements already show. The handed-on time should never sit further from a revolution's measured time than that time can actually be wrong, given the spacing of the frames it was timed between. Small changes of load should then show up within a few revolutions.

Today `timedOverRound` keeps the times of recent revolutions. It hands on the last handed time plus the average period over the last `round` revolutions, then adds `RoundPull` (2 %) of the distance `behind` between the revolution's own time and that handed time. The `behind` value is folded across midnight first. Nothing limits how large `behind` may grow. After a step in speed, the averaged period stays stale for a round, and the handed time drifts off the measured time. The 2 % pull brings it back only over many revolutions. This is what makes a 5 % change of load creep in slowly.

The measured time is itself only good to within part of a frame. The threshold crossing that times the rise misses an edge by a quarter of the frame spacing at most. So there is no reason to let the handed time stray beyond that. I keep the same pull but express the result relative to `time`, as `time - behind * (1 - RoundPull)`, which is algebraically the old formula. Then I clamp that offset to plus or minus `RoundSlack * gap`, with `RoundSlack` at 0.25, and wrap the result through `wrapDay` as before. I prefer this to raising `RoundPull`. A stronger pull would shake every steady revolution as well, while the clamp only bites when the discrepancy exceeds what measurement error can explain. Smoothing within the slack stays as it is.

For this, `timedOverRound` needs the frame spacing. It gets a `gap` parameter, and its declaration and comment in the header change to match. The rising-edge call passes `rise->gap`. The call for a mark with no usable rise has no crossing to time and uses `now` as the pulse time, so it passes 0.0. The slack is then zero and the handed time becomes the revolution's own time. That fits a pulse timed at the frame itself. The midnight fold still happens before the clamp, so the clamp works on the short signed difference.

The fast-disc power test still needs the new load within 0.5 % from revolution 81 on. Because the clamp lets the handed time jump by up to a quarter frame at once, the power may briefly overshoot further than before. The ceiling moves from 1 % to 2 % above the new power. The test's comment should say that the change comes in over a few revolutions, within what the line may miss at this speed.